Changing or deleting many books, readers, authors or publishers at once currently means editing and posting each row in turn, which is slow on large markings. Bulk work on these tables should happen by Id in one unit of work. It must still apply every rule a single edit applies: the user's rights, the change stamps, and refusing to delete a reader who still has copies lent.

Today the rules live in the data set events, the BeforePost and BeforeDelete handlers. A bulk edit has to loop over edit and post so that those handlers run, and the old bench does exactly that, one post per marked copy. The table now offers changeRows and deleteRows, which write without the data set's events. Calling them directly from the UI would skip the rights check, the stamps and the lent-copies check. So I want wrappers on this module, ChangeRows and DeleteRows, that take the table, the Ids, the values and an optional caller RowRule. They check rights once up front: if the rights are missing, 64713 appears once and nothing is written. They probably add the change stamps to the values, and they fold the lent-copies check into the per-row rule. A refused reader then gets 64727 and is undone in its own savepoint while the others still go.

To avoid two copies of the logic, I pull the rights tests into mayChangeRows (AendernRecht or Ausleihrecht) and mayDeleteRows (Schreibrecht). I also pull the count of copies lent into lentCopies. The single-post handlers should then use these helpers too, which still needs doing. Tests should pin down several cases. With no rights, exactly one message appears and zero rows are written. In a mixed reader delete, only the reader with copies stays. Stamps are set on every changed row. The caller's rule still refuses its rows.